When something has to wait for a long task (a window that is about to open, an automatic update that falls due), all the person sees is a bare busy bar. They cannot tell whether the program is saving the pool, refreshing the reports, building the web site or uploading it, so a long wait looks like a hang. Whatever waits should say what it is waiting for, such as "the upload of the web site". There should also be a way to drop a pending ask when its window closes or updates are turned off, so that it never runs.

Today BusyGate only counts its holders. Hold takes the gate, holds_ goes up, and let() brings it down, so busy() is all anyone waiting can learn. enter() queues an action that runs once the gate is free, and waits() says whether an asker has one pending. Nothing records what the holders are doing, and nothing removes a queued ask. A window or status line that waits has no text to show beyond a busy bar, and an ask whose window is gone still runs later.

I plan to let a holder say what it does. Hold and hold() take an optional task string, empty by default, so callers that say nothing stay as they are. Holds can overlap and nest, for example buildSite holds and then calls bringReportsUpToDate, which holds again. Because of that a single "current task" field is not enough: the inner hold ending would wipe the outer one's text. So each Hold gets an id from nextId_, and the gate keeps a list of (id, text) for the holders that gave a text. let(id) removes exactly that entry. task() returns the first one, which is the outermost long task, and waitingText() builds the line a waiter shows from it. It probably falls back to a plain busy message when no holder said anything. The move constructor and move assignment have to carry id_ and zero it in the source, or a moved-from Hold would release someone else's entry. withdraw(asker) drops a waiting entry so its action never runs.

The callers that hold for a long time need their texts: SaveFile, bringReportsUpToDate, buildSite and the FTP upload. A test should check four things. Nested holds report the outer task until it ends. An unnamed hold leaves task() empty. A move keeps the task exactly once. After withdraw, waits() is false and the action does not run when the gate frees.